Test code that builds cards with extra fields filled in repeats the same padding code in many places. Some of it is written by hand with hard-coded field indexes and widths, and each file does it its own way. Tests should have one shared, readable way to set numbered fields, padded or cut to each field's width.

Today the testing support header offers makeCard, which sets names, marker, position, postal code and city. Every test that needs another field writes into card.fields by zero-based index, or through card.field(tb::CardField(...)). Each pads the value itself, sometimes with tb::padField and a literal width such as 15 or 40, sometimes with CardRecord::width, and one email test has its own withEmail helper using leftJustified. A literal width can quietly drift from CardRecord::kWidths, and the zero-based indexes don't match the 1-to-20 field numbers people actually use.

I'll declare a helper in the shared header. It takes a card by value and a std::map from field number (1 to 20) to text. For each entry it pads or cuts the text to that field's width from CardRecord::kWidths and returns the card. That needs <map>. A map keeps the call sites one-liners and shows the field numbers directly.

There is no bounds check, so a number outside 1 to 20 is the caller's mistake. Then I'll switch the scattered call sites over and drop withEmail. The existing tests should pass unchanged, which shows the padding behaves as before.